A program can only show pictures loaded from PNG files. It cannot paint a picture of its own in memory, have it drawn stretched over a rectangle, and later change its pixels. It should be able to do all three. Once pixels are replaced, the next presented frame must show the new ones, even when everything else in the frame, including which image is drawn and where, stays the same. The window host should not upload an unchanged image again on every frame. Pixel buffers with bad sizes should be refused, not drawn.

A frame is recorded as a list of ops, and `SameOp` compares two records op by op: kind, range, clear colour and grid geometry. Quads name their image by pointer. If an image's pixels change while its address and the quad stay the same, two frames probably compare equal, so the change can be skipped. The window host has a second cache of the same kind: `TextureOf` returns `image.texture` as soon as it is set, so new pixels never reach the GPU.

I give each image a `revision` that counts pixel changes. The record has to hold the revision as it was when the image was drawn, so I add a separate op kind for a whole-image draw. `AddImage` stores the revision in the op and the quad in the record's quads, and `SameOp` also compares `revision`. I do not read the revision through the image pointer at compare time, because by then it gives the current value for both frames and the two would always match. A quad with a null image is ignored.

`MakeImage` and `SetImagePixels` both check the buffer first. Width and height must be positive and no larger than 16384, and the pixel count must equal width × height. `SetImagePixels` copies the size into `cellw`/`cellh`, resets `first` to 0 and `count` to 1 so the image is a single frame again, and bumps the revision. `MakeImage` sets `redraw_`: a new image may sit at the address of one that was freed, and a record comparison by address could then wrongly match an earlier frame.

Other code has to follow. `Image` gets the revision field and `enable_shared_from_this`, so the window host can tell owned images apart and drop textures whose images are gone. The window host renders the new op like quads and uploads again into the existing texture when the revision has moved. Every host has to implement the new pure virtual `DrawImage`; the headless one still needs a look. The test should draw an image once with one set of pixels and present it, then replace the pixels and draw it identically. The capture must show the new pixels. The corner with low alpha must come out transparent, and the stretch must use the nearest texel.